The CLI's live mode and SatNOGS fetch mode each carry their own copy of the same stop-signal plumbing: a pipe whose write end a signal handler writes to, and a handler that writes the signal number into it. The code that writes a whole buffer to a descriptor, retrying on EINTR, is also repeated in several places. Copies like these drift apart over time. The wish is for every long-running mode to stop on SIGINT, SIGTERM and SIGHUP in the same way, and for every write to report failures in the same way.

Today the live-mode file keeps its own gSignalPipe with an onStopSignal handler, and the fetch file keeps gStopPipe with onFetchStopSignal. Both handlers save errno, write the signal number as one byte to the pipe's write end, and restore errno. LineOutput::write here has its own loop that writes until the text is gone, retries on EINTR and turns any other errno into error_. ShareQueue::appendLine has a near copy of that loop, plus cutting the file back on a partial write. I want one copy of each in the shared CLI file.

I am putting stopSignalPipe, drainStopSignals and ignoreWriteSignals in the common file. The pipe is created once, with pipe2 using O_CLOEXEC and O_NONBLOCK. Because it is non-blocking, the handler never stalls on a full pipe and drainStopSignals can read until nothing is left. The pipe is only created while gStopPipe[0] is still negative, so a second call reinstalls the handlers but keeps the same pipe. On failure it returns -1 and leaves errno set for the caller to report. The handlers use SA_RESTART so that ordinary blocking calls are not broken by a signal. Ignoring SIGPIPE and SIGXFSZ turns those conditions into EPIPE and EFBIG errors that get reported, instead of killing the process. LineOutput::write now calls writeAll, which returns an errno value or 0. I use the returned value rather than global errno, because cleanup may have changed errno in between. The share queue gets appendWhole, which keeps the truncate-back behaviour.

The live and fetch files then drop their local handlers and pipes and call these helpers instead. Their event loops need a look to check they use the returned fd and drain it. Tests should check that a SIGTERM during a live or fetch run still ends with the summary and committed data. They should also check that a closed stdout reader produces a "could not be written" error rather than a silent death.